When several test processes start their own private Xvfb at nearly the same moment, two servers can report the same display number. The one that loses exits right away, yet the test helper still sets DISPLAY to that number and hands back a dead server. Tests then fail or talk to another process's server. Starting a private Xvfb should give a server that is actually running and accepting connections, even under parallel test runs.

Right now start_private_xvfb forks Xvfb with a pipe and reads the display number the server writes once it accepts clients. If nothing comes back it stops the child and returns -1. Otherwise it sets DISPLAY and returns the pid. The weakness is that getting a number proves very little. When two Xvfb instances launch together, both can pick the same free display. The loser writes its number and then exits, and we would still trust it.

I will move the fork-and-read step into a helper, try_start, that only reports the pid and the display string. A second check then confirms the server is really ours and alive. After a short pause, serves() checks the pid is still running using waitpid with WNOHANG. It then connects with XOpenDisplay and closes the connection again. After another brief pause it checks that the pid is still alive. The connection alone is not enough, because the winner of the race answers on that display even if our process died. That is why the liveness check has to surround the connect.

On failure I stop that child and retry, up to 5 attempts, and return -1 after that. A fork or pipe failure still returns -1 at once. An empty number leaves the display as just ":", and the size check treats that as a failed attempt. Using XOpenDisplay means the test target now has to link against Xlib, so the build file probably needs a look. A test should start several private servers in parallel and check that each returned pid is alive and that each DISPLAY is distinct and accepts a connection.